The board header has no constants for the White-won and Black-won outcomes, so callers have to write the bare numbers 1 and 2. Boards also cannot be compared with each other. The new UCI engine and tests need both: outcomes named in code, and a way to check that two boards hold the same position.

Right now the outcome constants cover only InProgress (0) and Drawn (3). The comment above them says 1 means White won and 2 means Black won, but nothing names those values. Code that reports a result, such as the UCI side that is being written, would have to hard-code 1 and 2. I'll add WhiteWon and BlackWon next to the existing two so every outcome has a name.

Board is a trivially copyable struct, and the static_assert says it is copied as plain memory. That makes a memcmp-style comparison look natural. But memcmp also compares the padding bytes between fields, which hold no part of the position, so two equal positions could compare unequal. A defaulted operator== compares field by field instead, which avoids the problem, and I'll say so in a comment. I still need to check that every field has a usable ==, which should be true for the int32_t fields and the arrays. A test should build the same position in two ways, for example from a FEN and by playing moves, and expect the boards to compare equal.